The screenshot tool for the radio dialogs draws the read, identification, write and port dialogs, but it says nothing about how ports look now that each one shows a description, USB id, permission and busy state. It also shows none of the standard Qt windows a user meets. We want the tool to draw a port list with a cable that lacks permission and one held by another program. It should also draw a yes/no question, the failure when the chosen port is missing, and the non-native file dialog, all with Qt's Chinese texts loaded. That lets us check by eye that they read correctly.

Today the program builds a few dialogs, waits, grabs each into a PNG under /tmp and exits. The last one is the port dialog, which is left open and never rejected. Ports now carry more detail: name, description, USB id, stable name, and whether access is denied or the port is busy and who holds it. The plain port shot only shows whatever the real machine has, which on a build box is probably nothing. So I want a fixed, believable list. TfSetPort::SetPortSource lets me feed one. I'll use a CH340 cable on ttyUSB0 with a by-id stable name and NoPermission set, and a second port on ttyUSB1 with a different USB id, no stable name, marked Busy and held by ModemManager. I set ComPort to the cable's stable name so the info line under the combo shows and the right entry is picked. Afterwards I reset the source to empty so later steps see real ports again.

The other half concerns Qt's own windows. Message boxes and the file dialog take their button texts from Qt's translations. After LoadQtTranslations they should come out in Chinese, and I want to see that. These are modal, and exec blocks, so I can't grab them after the fact. I'll add a small helper, SaveNextModal, that arms a 500 ms single-shot timer. When it fires it finds QApplication::activeModalWidget, saves it, and calls reject through invokeMethod. If no modal window is up, it does nothing rather than crash. Half a second should be enough for layout, and it matches the spirit of the existing waits.

For the question box I clear the ShowMsg handler with SetShowMsgHandler({}), so ShowMsg really opens a box instead of going to whatever handler the tool had. Then I ask the exit-program question with MsgYesNo. For the port failure I point ComPort at /dev/ttyUSB7, a path that probably doesn't exist, and show TfReadRadio. Opening the port should fail and bring up a modal message, which the timer captures and rejects. I then wait up to 3000 ms for the read dialog to hide itself. If it doesn't close on its own, the wait simply times out and the run continues. For the file dialog I build a QFileDialog on the temp path with a *.dat filter and DontUseNativeDialog, so Qt's widget dialog gets drawn, and I exec it with the timer armed.

Each earlier dialog should now be rejected once saved, the old port dialog included, so no stray visible window interferes with activeModalWidget. The new includes are QDir, QFileDialog, QTimer and the translations header. The header comment should also mention the Chinese pass.

No test is needed here, since this is a drawing tool. The actual checks sit in the port dialog tests, which pin the combo labels, the selection by stable name, and the missing-path message.